The monitor screen and the fault-status screen each carry their own copy of the dropped-link check and the "go offline" handling, and the two copies already disagree. Both screens should detect a lost link and take the program offline the same way the heartbeat does.

Today TStatFault::installLoopHooks gives its loop two lambdas. linkDropped returns true whenever DriveLink() exists and is not connected, without looking at DriveOnline. closeLink returns early when offline, otherwise calls MainForm->OLNClick() or falls back to DriveLink()->CloseLink(). TMoni::StartBClick writes the same logic inline, but its check also requires DriveOnline. So the fault screen can report a dropped link while the program already shows offline, and the monitor screen cannot. I want one definition next to the main form, where the heartbeat's offline path lives: DriveLinkDropped and TakeLinkOffline, declared in the main form's header.

Both are plain free functions, so the hooks can take their addresses directly and no lambda capture is needed. Both screens then stop including DriveLink.h. Tests should pin down three things. DriveLinkDropped is false while the program shows offline, even with a disconnected link. TakeLinkOffline does nothing when offline. Without a main window, TakeLinkOffline closes the link directly.